When a saved state holds values outside their ranges (not-a-number, infinities, numbers past 0..1, odd note-off bytes) and is restored, the controller can report to the host values that the voices do not actually play. A not-a-number master volume or detune can reach the host as-is, and an out-of-range volume is passed through. The host should always be told what is heard: normalised values limited to 0..1, not-a-number read as 0 (no detune for detune), and note-off reception on for any stored byte but 0. The controller tests should pin this down with such states.

The controller test builds a state, streams it, restores it and checks every parameter 49 * ch + k against `expectedValue`. For the oscillator fields that helper maps each setting to its normalised form and passes it through `std::clamp` to 0..1. Master volume is returned raw and the note-off switch as the stored byte turned into a double. That is enough for the values the test uses now: in-range doubles, plus list indices outside their lists such as a type of 9, an octave of -3 or a program of 25. It says nothing about what happens when a stored double is not-a-number or infinite, or when master volume or the note-off byte lies outside its range.

`std::clamp` does not fix not-a-number. Every comparison fails, so the value comes back unchanged. Detune is mapped by (d + 1) / 2, which keeps a NaN as NaN, and a raw master volume of 4.0 would be reported as 4.0. The voices, however, play these values limited to 0..1, with not-a-number taken as 0. The reporting path should give the host exactly those played values. For detune the not-a-number case means no detune, which is 0.5 in normalised form and not 0. For the switch the only question is zero or not zero.

On the production side, `reportedParameterValue` should pass the oscillator settings through a "played" view and should use the same limiting for master volume and the note-off switch. The rule then lives in one place, shared with the engine, and is not repeated per field. The existing `? 1.0 : 0.0` for the switch already gives the right answer, but it should go through the shared helper too. In the test I write a small `played` helper that mirrors the rule independently: not-a-number becomes 0, everything else is clamped to 0..1. I apply it to every oscillator offset and to master volume. Detune gets its own not-a-number branch to 0.5 before scaling, and the switch becomes `receiveNoteOff != 0`. Program handling stays as it is.

The edge cases go into the state so each one is exercised. Oscillator 0 of channel 1 gets NaN fields, values of 1.5, -0.5 and 3.0, ±infinity, 2.0 and a tiny negative -1e-300, along with the existing out-of-list indices. A NaN detune and a detune of -7 (which scales to -3 and must read as 0) go on two other oscillators. Master volume gets NaN and 4.0 on two channels, and the note-off bytes -3 and 5. The comment that the reader keeps list indices as stored widens to say it keeps all values as stored. The reader should not sanitise anything, and only reporting limits values.

The test should pin down that after restore every reported value is finite and inside 0..1. NaN detune must read as exactly 0.5, the other NaN fields as 0, and out-of-range doubles as the nearest end. Both nonzero note-off bytes must read as on. I need `<limits>` for the quiet NaN and infinity constants.